When a stored assistant form resource is damaged, the library notices and produces an internal-error message, but a GUI user never sees it in a window. The problem should be reported in an ordinary message box captioned "Krellix", for example "Internal error: Invalid assistant resource ($b).", and it should go to stderr when no windows are installed. After the box is dismissed, the assistant form should still load with only its three main buttons, so the crash report can go on.

The library already has a way to emit its own messages when a settings resource or form is damaged. The GUI setup in InstallGuiWindows calls SetWindows and InstallWindowServices, but it never tells the library where those messages should go. I want the message shown in a box on screen, without the library code depending on Qt widgets. So InstallGuiWindows will install a sink through SetLibraryMessageSink. That sink calls Windows()->MessageBox with the caption and text converted by Utf8ToWideStr, because the sink receives AnsiString values as UTF-8. If Windows() is null at the time of the call, it falls back to printing "caption: text" on stderr. Building a QMessageBox inside the loader would tie the library to the GUI, and the other window services already go through this same indirection.

I am also moving the main-button row out of RunModal into its own MakeMainButtons helper. The layout rules stay as they are: Continue and Skip on the left, Cancel on the right, and Continue beside Cancel in the system look. This keeps the three buttons as a separate piece while the loading path changes.

For the test, I register a damaged DetailsForm resource and poll for the active modal QMessageBox. The poll records the box's title and text and then clicks its first button, so LoadAssistantForm can return. The test checks the exact caption and text, and checks that ItemCount() is 3, meaning the built-in form contributed nothing. It unregisters the resource before making those checks. Because a sink that outlives its test would leak into later tests, TearDown must reset it with SetLibraryMessageSink(nullptr). The test probably depends on the fixture having installed the GUI windows; I still need to confirm that.